Collision tests for falling objects on big boards cost too much per frame. Each test copies out every taken position and checks every one of them, even though only the cells in the columns under the object can be hit. The cost should scale with the object's footprint, not the board size. The results must stay the same: the same first hit, and the same top on a miss.

Today CBlockSet::Collide calls m_grid->GetTakenPositions into a fresh qeArray on every call. It then hands that array to HitsAny, which tests each centre in turn. So the full board gets collected and walked per collide, and that cost grows with the block count, which the board-frame benchmark should show. I'll declare HitsTaken in the header. It walks slots up to GetLastTakenSlot directly and checks GetKind for CELL_TAKEN, with no copy. When the grid's geometry is regular (the slab size is a multiple of the row size, and the cell count is a multiple of the slab size), it first finds the x columns and z slabs whose centres overlap the object. For that it uses a small static Overlaps helper. It then walks only those slots. Otherwise it falls back to a full slot walk.

The subtle part is keeping the old behaviour exactly. The first hit must be the same as in slot order. A miss must leave top at the last taken cell's top, which is what the old full walk left behind. An empty board returns false and leaves top as it is. A test should pin down the check order: invalid cells first, then protected ones, then blocks, with the lower block first in a column. It should also cover hits at the board's edges, and the miss top coming from a taken cell without a block.